When the program exits, it writes the focus parameters back to RovFcs.ini. If that write fails, nobody is told. The cause could be a read-only folder, a full disk, a read-only file system, or a current directory whose path is too long. In every case the user's adjustments are lost without warning. The save should report whether it worked, and if not, why, so the application can tell the user at exit that the settings were not kept.

At the moment `ReadIni` builds `iniPath` from `GetFullPathNameA(".")` plus the ini name. If the call returns 0, or the result would not fit, it clears the path, and `WriteIni` then returns without doing anything. `WriteIni` also ignores the BOOL from each `WritePrivateProfileStringA`. The result is that neither an unusable path nor a failed write is ever visible to a caller. I am changing `WriteIni` to return a DWORD: ERROR_SUCCESS, or the first error that occurs.

For the empty-path case, the reason only exists at `ReadIni` time, so I keep it in a new `iniPathError` member. A zero length becomes ERROR_PATH_NOT_FOUND and an overflowing path becomes ERROR_FILENAME_EXCED_RANGE. For the writes themselves, I wrap each call in a small lambda that records only the first failure, because that is the one that explains the problem. I still try the rest of the keys instead of stopping early, so a partial save keeps whatever it managed to write. If `GetLastError` comes back as ERROR_SUCCESS despite the FALSE result, I fall back to ERROR_ACCESS_DENIED so that a failure can never be reported as success.

The header declaration and its comment have to change as well. The DLL's terminate path probably needs to keep this code so the app can ask for it together with the path. Tests should pin down several things: a successful write returns ERROR_SUCCESS; a too-long current directory returns ERROR_FILENAME_EXCED_RANGE without creating any file; and a read-only or full target passes through the profile API's own code. They should also check that, after the first error, later keys are still attempted but the first error is what gets returned.